The account list reads every account's balance from its whole transaction history each time it rebuilds, even when only one account's transactions changed. With many accounts or long histories, small edits stall the main window. Only the balances that could have changed should be read again.

Right now rebuildAccountList calls transactions->balance(account.id, mode) for every account on every rebuild. Both onAccountsChanged and onTransactionsChanged set m_listDirty, but neither keeps a record of which balances changed. A single edit to one account therefore rescans every account's history. I want to keep the balances from the last read in the MainWindow header and record which ones are stale. When onTransactionsChanged gets an account id, that account goes into a stale set. An empty id, or any account-level change, marks them all stale. I keep this per account instead of caching the whole list, because a whole-list cache would just reproduce the full read I'm trying to avoid.

The edge cases: the balance mode can change between rebuilds, and "as of today" balances move when the date rolls over. So I store the mode and the day the balances were read, and reuse them only if both still match. Accounts with no cached entry are read. Each rebuild replaces the cache with exactly the accounts it showed, then clears the stale set. The header needs QHash, QSet and QDate. A test should check that one account's transaction change updates that account's balance, and that a change of mode rereads them all.